Large scratch memory (charts read into memory, graph arrays, search scratch) is explicitly asked to be backed by large pages. On virtual machines whose host reclaims free guest memory, this makes route CPU time swing widely. Such blocks should get ordinary pages again, so timing stays steady.

MapLargeBlock maps the span plus one extra 2 MiB, trims the ends so the block starts on a 2 MiB boundary, and then, where MADV_HUGEPAGE exists, advises the kernel to back the block with huge pages. On a guest whose host takes back free memory in large runs, each fresh huge page has to be supplied again by the host. That is far slower than a small page taken from memory the system already holds. So the advice that was meant to cut faults ends up making the cost erratic. I'll drop the madvise call and keep the mapping, the 2 MiB alignment and the trimming. Alignment still lets a system that makes large pages unasked do so. The comment should speak of 2 MiB rather than large pages.

Callers and comments elsewhere that promise large pages need rewording: the header, the file mapping, the route search scratch, the file page blocks and the tests. Where a caller truly fills the whole block, populating it in one call is probably better than a fault per page. The test should still pin down that blocks are zeroed, whole, and start on a 2 MiB boundary, with sizes at and around the 2 MiB edges.